The benchmark reports only the mean and the maximum time a computer player spends planning. A mean hides occasional slow plans, and a single outlier can dominate the maximum, so neither shows whether planning stays reliably fast. The report should also give a high-percentile planning time, the 99.9th, so that rare but real slow plans show up without being swamped by one freak measurement.

Today each MatchResult carries planMicrosTotal and planMicrosMax. Totals sums the totals and takes the maximum of the maxima, and main prints plan_micros_mean and plan_micros_max. A percentile cannot be recovered from those two numbers. Storing every plan time would work, but it grows with the number of plans across many matches, which are probably run in parallel. A fixed histogram is cheaper: PlayMatch drops each plan's micros into a bucket of kPlanBucketMicros (10 µs), and the last of 200 buckets collects everything longer. Totals adds the histograms element by element in Add, the same way it already sums the other counters. The array needs `<array>` in both files.

To read the percentile I walk the buckets, keep a running count, and return the top edge of the first bucket where the count reaches share × plans. That is an upper bound accurate to one bucket width, which is good enough for a 0.999 share. If the percentile lands in the overflow bucket, the top edge is wrong, so the fallback should be planMicrosMax. My loop only hits that fallback when the threshold is never reached. That can happen if the histogram count and plans disagree, because plans is bumped by Plans() deltas while the histogram gets one entry per timed call. That mismatch needs a look. With zero plans the loop returns the first bucket edge, 10, and not 0. A test should pin down the bucket boundaries, the overflow bucket and the empty case.